When the key folder is a symbolic link, for example a config folder linked into a dotfiles repository, protecting and reading back the service key does not work as it does for a plain folder. The linked folder should just work: the key round-trips, the link stays in place, and the real folder and key file end up closed to others.

For a plain folder, the existing tests show that the protection code tightens an open folder to 0700 and reads back what `Protected` stored. A folder reached through a link probably takes a different path. The code likely inspects the path itself rather than what it points to, so it either rejects the link or treats it as something to recreate. Many users keep their config as a symlink into a dotfiles tree, so this case has to behave like a real directory.

I want to follow the link and do the permission work on the real directory, not refuse it and not replace the link with a fresh folder. Replacing it would quietly cut the user's dotfiles out of the picture. The folder mode and the key file mode should both land on the target. A dangling link or a chain of links still needs a look, so failures stay clear rather than the code creating folders in odd places.

The test builds a real folder at 0755 under dotfiles and a link to it under config. It uses a `MakeLink` helper on `TempFolder`, which probably still needs adding. The test checks four things: the stored key round-trips through `UnprotectKey`, the link is still a symlink afterwards, the real folder is 0700, and cfg.key inside it is 0600.